When a sync is retried after the connection drops partway through, the --json report covers only the final try. It does not say that an earlier try may already have written to the board, so a script can take the report as the full record of changes. The report should flag this case.

Right now BoardRun::retry prints the "next try in N s" line and starts over. FsClient::emitDocument writes or stores the document exactly as it was built, and that document describes only what the current try saw and did. If an earlier sync try sent data before the link dropped, its writes never show up in the final report. The run still ends with "attempts exhausted", and the JSON output says nothing of what came before. I'll keep a flag in ClientOptions and set it in retry whenever client->mayHaveChangedBoard() reports true. Once set, it stays set across later tries. emitDocument then adds "changedByEarlierTry": true to a copy of the document before it is printed or kept for oneOfMany.

Putting this in emitDocument means every command and both output paths get the key, with no separate handling in each command. The key is added only when the flag is true. That keeps the report unchanged for runs with no retry, and for retries like get, which change nothing and are repeated. The test should use a sync that is dropped after sending and run with --retries 1 --json. It should pin down the full indented output with the key included, together with the existing stderr line and exit code 2.